Restoring a task's whole path from the desktop shell has no test. The path goes through the restore dialog, then the restore, then the "Restored" message box. Tests can already replace the ending message box, but nothing replaces the dialog, so a test cannot run this path without a person clicking. We want the path covered end to end. After a chosen restore, the files should appear at the destination, the end should be reported once, and the answer should be exit code 0. If the dialog is closed, nothing is reported and the exit code is 130.

At present DesktopDialogs::restore_path calls run_restore_dialog directly. That opens the modal restore dialog and returns a RecoverTask, or null when the person closes it. A null result makes restore_path return restore_answer(path, false, backup::ok, {}). Otherwise it makes the destination's parent folder and goes on to the restore. The end is already swappable, because `restored` is a std::function member that the constructor fills with the message box. The choice is not swappable, and that is the one step a test cannot drive.

I'll follow the same pattern. I'll add a `choose_restore` std::function member next to `restored`, give it the same kind of comment, and initialise it to run_restore_dialog in the constructor's initialiser list. restore_path then calls choose_restore. I don't want a virtual method on a subclass: `restored` already sets the style, and a per-instance function lets a single test switch behaviour partway through. The header needs recover_task.h so the std::unique_ptr<RecoverTask> return type is complete.

The test in the RestoreTest fixture stands in for the person. It opens the repository, looks up versions_of the source for this installation's machine, and builds a RecoverTask into app::restore_destination(target, path) using the newest root. The test should pin down four things. The exit code is 0. The newest content, "the second report", lands under target/docs. `restored` is called exactly once with the source and target/docs. Then, with choose_restore returning null, restore_path returns 130 and `restored` is not called again. The 130 probably comes from restore_answer's handling of a declined restore, and that is worth checking.